The mount benchmark only measures archives of up to 5000 entries, so nothing tracks how much memory a mount holds for an archive with tens of thousands of small entries. We want its peak resident memory on 65535 entries of 16 bytes spread over 100 directories, with a target of at most 12 MiB. Today the targets also print as one fixed sentence, so each run has to be checked by hand. Each target should instead print its measured value and a pass or fail verdict. The archivemount comparison should only be reported when archivemount is installed.

Right now the benchmark builds two sets. Set a holds 64 entries of 16 MiB and set b holds 5000 entries of 4 KiB in 50 directories. It times mgarc mount against a tmpfs baseline and, when available, against archivemount, then prints a table of medians, ratios and peak RSS. At the end it prints a single line listing the targets. That line says nothing about whether they were met. The per-entry cost of the mount's tree is never exercised at a scale where it matters: 5000 nodes is small. The mount tree is being reworked to keep names in one shared buffer and to reserve its node vector up front, so I want a number that shows what that saves.

I'll add a third set used only for the peak. It has 65535 entries of 16 bytes, named with a three-digit directory from i * 100 / 65535 and a five-digit file number. For i up to 65534 that yields directories 0 through 99, so exactly 100. The longest name, like D099\F65534, fits the 16-byte buffer with its terminator. The tool benchmark builds its 65535-entry archive with this same formula, so the two benchmarks describe the same shape. This set gets bytes and an archive path and is written with WriteArchive. It gets no tar or tree, so I need to confirm that Peak with the archivemount flag false only touches the archive. Otherwise it would read empty paths. Its peak is taken after the timed rounds and before the work directory is removed. I'm not running it through the timing loop, because timing 16-byte reads tells us nothing new, and the full table would gain a row with no baseline.

For the verdicts I'd rather not keep a private Median here. The tool benchmark already uses Median and Verdict, probably from a shared timing header, so I'll include bench_timing.h and drop the local copy. Both benchmarks then format PASS or FAIL the same way. I should check that the header's Median also returns 0 for an empty vector, since set.archivemount stays empty when archivemount is missing.

The target block then becomes per set. It prints mount/baseline against 2.00 with its ratio. It prints mount/archivemount below 1.00 only when archivemount exists, because dividing by the zero median of a missing tool would print inf and a bogus verdict. It prints mount peak RSS against 16 MiB. A final line gives the 65535-entry peak against 12 MiB. Peaks are in kilobytes, so the limits are 16 * 1024 and 12 * 1024. In the table, the archivemount median becomes an explicit 0 when the tool is absent. That makes the existing "n/a" path obvious instead of leaning on the empty-vector behaviour.

I'll also print the large-archive peak as its own sentence after the table, so it shows up even if someone skims past the target block. The header comment needs a clause saying this peak is also reported.

This is a benchmark, not a test, so nothing asserts on it. What it should pin down on a run is that the 65535-entry line appears with a plausible value below 12 MiB once the compact tree lands. It should also show that a machine without archivemount prints only the baseline and RSS verdicts plus the existing note that the comparison was left out.